The lookup test fixture builds a separate hand-written INSERT for every table, and its value rules are inconsistent. Text fields are quoted and use a special marker for NULL, while number fields are spliced in raw, so there the plain string "NULL" means NULL. Adding rows to a new table, or reading a test, means remembering which rule applies. Every fixture value should follow one quoting rule, with NULL written the same way everywhere.

Right now each add_* method in LookupTest spells out its own INSERT text and calls a file-local `joined` helper to quote a list through `sql_literal`. The Promo1x insert splits its values around `cantidad_venta` and `cantidad_promocion`, which go in unquoted, and the other promotion rows probably do the same for tipo_valor, importe and similar columns. That is why the header comment describes two conventions, and why a test writes `.porcentaje = "NULL"` while key fields use `kNull`. `add_customer` and `add_sale_line` also take loose positional strings, and `add_pv_classifier` is a one-off helper.

I'll add one protected `insert(table, columns, values)` that runs every value through `sql_literal`, joins the results with commas and executes the INSERT. Every add_* method then just names its table and column list, and `joined` goes away. `add_customer` takes a vector like the others, and `add_sale_line` becomes a one-line inline call. After this, number columns receive quoted text, and I'm relying on the database to store it as a number, which the new comment states. NULL is only ever `kNull`. Any test that still passes the literal "NULL" string must switch to `kNull`. The porcentaje case should still raise error 94 with an empty `get_Error`, which pins down that the marker really reaches the database as NULL. `add_pv_classifier` goes, so its caller has to go too. I also want to check that the statement-text test still sees the doubled quotes from the customer, product and sale keys.